The public controller header no longer says what several calls actually do. setBackendOrigin's comment is silent on what happens to a malformed origin. initSession's comment does not mention control characters or a failure to store credentials. startPresence omits the missing-session case. logout does not say how it interacts with a later initSession. deleteFromDatabase does not mention the listener. Hosts build on these comments alone, so each one should state the accepted inputs, the refusals, what stays in place on failure, and what the host observes, without the host reading the implementation.

Today the comment on setBackendOrigin only promises that "https://host[:port]" is stored and that an empty text restores the built-in origin. The controller now goes through an HTTPS URL check, so I need to say what is accepted and what is refused. A trailing "/" is allowed. Another scheme, no host, a port outside 1 to 65535, a path or a query is refused. On refusal the origin in use stays and a line goes to standard output and to the log. A host that passes a bad origin should know nothing changes, rather than assume the call silently succeeded.

initSession's comment lists only the store failing to open and the 24/64 user-perceived-character lengths. The controller now pulls in a control-character check, so the comment has to name the range: U+0000 to U+001F plus DEL. It must also cover the case where the credentials cannot be written, such as a full or read-only disk. There the call returns false and the previous user's credentials are removed, or, if even that fails, never sent again. That second branch is easy to forget. A host must not believe the old user is still signed in.

For startPresence, the controller now refuses when no apiKey or refreshToken is stored and reports that as the reason, so "no session stored" belongs with the permission and network examples. For logout, the controller orders sessions by a counter under a mutex. The clearing runs after the stop and must not undo an initSession the host called after logout. The comment should say exactly that, plus that undeletable credentials are never sent again and the log says so. deleteFromDatabase now pushes the empty list to onValidationRecordsChanged after a success, probably through the connection-state provider's listener path. That should be documented so hosts don't refresh twice.

I'm keeping this to comments in the header rather than adding new result types or error enums. The return types stay as they are, and the platform header gets the same treatment for its runtime-start timing. Tests should pin down each documented promise. A refused origin keeps the previous one. A control character in either credential returns false and stores nothing. startPresence without a session yields the error state. logout followed by initSession keeps the new credentials. A successful deleteFromDatabase delivers an empty list to the listener.